Opening a network port with a host name can freeze the caller while the name resolves. Ombrix_ComCancel only ends an open when the pump runs. Closing a port drops the connection so abruptly that a device server such as ser2net may not accept the next connection right away. Opens should stay responsive and cancellable from any thread, and a reopen after close should connect at once.

The header promises that opening a network port does not block the caller: the pump runs about every 10 ms, and Ombrix_ComCancel ends the open with OMBRIX_E_CANCELLED. That holds for the connect and the negotiation. It probably does not hold for name resolution, because the system resolver call blocks, so a slow DNS answer stalls the caller and neither the pump nor a cancel can reach it. I will resolve on a separate thread. Asynchronous resolver APIs are tied to one platform or need an extra library. The open then waits on something that a cancel from any thread can wake, so a cancel lands within about 10 ms with or without a pump. The 5 s limit now covers resolving too. The answers to the line's settings get a separate bound of at most 1 s. Ombrix_OpenFailure still reports no such host, refused or no answer.

The close also needs work. A bare close probably leaves the server holding a half-dead session. Ombrix_PortClose will tell the server it is done and read whatever the server still sends until the server closes its side, for at most 250 ms. I prefer this to a reset because a clean end lets the server take the next connection at once. The header must describe all of this. Tests should cover three things: a cancel from another thread during a stalled resolve returns OMBRIX_E_CANCELLED quickly, a reopen right after Ombrix_PortClose succeeds against a server that takes only one connection at a time, and the close returns 0 within its bound.